The page loader misses many Flash movies that a browser would still play. Today it only finds an OBJECT that carries the Flash class identifier and a MOVIE parameter, and an EMBED whose markup names the Flash type. Pages that use a typed OBJECT with data (the "satay" pattern), a src PARAM, a data attribute, or a plain EMBED pointing at a .swf file yield nothing. Movies inside frames are missed too. The loader should also find these and walk frames, without listing the same movie twice when a page names it in two ways. It should also gain a `--no-scripts` option on `vorra get`.

Right now FindMovieValues walks OBJECT elements and keeps only those whose CLASSID equals the Flash identifier. It reads their MOVIE parameter from the serialised innerhtml and drops empty values. It then walks EMBED elements and keeps those whose lowercased outerhtml contains the Flash content type, taking their src. Anything else is ignored. WalkDocument resolves each value against the document's base, but only for the one document it is handed. So a movie in an iframe, an OBJECT with type="application/x-shockwave-flash" and a data attribute, or an untyped EMBED of foo.swf all go unreported.

I want to widen detection but keep the old results stable. I'll return a small record, TMovieValue, that holds the value and a Widened flag, from a new FindMovies. FindMovieValues stays as the plain value list so existing callers and tests keep working. The wider rules are these. A class-identified OBJECT with no MOVIE value falls back to a PARAM named "src", then to its data attribute. An OBJECT whose trimmed, lowercased type is the Flash type gives its data. An EMBED with no type gives its src only when the path before any query or fragment ends in ".swf", ignoring case. That rule rejects "u3.swf5", "page.html?m=u4.swf" and an EMBED typed video/mp4. It accepts "U2.SWF?x=1#f".

Widening creates duplicates: the satay pattern nests a typed OBJECT inside a classic one with the same address. A simple dedupe across everything would change classic behaviour, because a classic OBJECT plus its inner EMBED have always listed twice. So only widened values are filtered. One is dropped when its resolved address is already listed, or when a classic value of the same document gives it. The second condition matters because OBJECTs are walked before EMBEDs: a typed OBJECT can come ahead of a classic EMBED of the same movie, and it must yield to it. Two untyped EMBEDs of one movie, one with a leading blank, should list once after stripping.

For frames, WalkDocument will recurse through the "frames" collection in order, each frame followed by its own frames. Depth is capped at kMaxFrameDepth = 3 so nested or self-referencing frames can't run away. All records share one name book so temp names stay unique across frames. Each frame's page address is its own document's address. pageUrl is only the fallback for the top document. The rule about skipping local files named by a web page applies per document. Separately, SetPageLoaderOptions gets a scripts parameter that defaults to true; false adds DLCTL_NO_SCRIPTS. `vorra get` parses `--no-scripts` and the usage line mentions it.

Tests should pin down several things. FindMovies should return the exact order and Widened flags on a mixed page, including the rejected EMBEDs and a typed OBJECT without data. A page mixing satay, classic and untyped markup should produce a walk whose URL list shows widened values collapsing while classic duplicates stay. The download control flags should read 0x40004700 by default and 0x40004780 without scripts.